The scan-job code that begins a multi-page output file appears twice: once in the ordinary multi-page path and once in the manual-duplex path. Both copies set the transfer count and multi-transfer, start the file, and on failure check the library's last error to decide whether to end the job as cancelled or go on to end-of-job checks. The two copies already differ, since only one carries the comment explaining the failure handling. A fix to one could easily miss the other. The wanted outcome is one shared definition of this start-up, with behaviour unchanged in both paths.

Right now AcquireMultiPage and AcquireManualDuplex each start the same way. They call TWAIN_SetXferCount(-1) and TWAIN_SetMultiTransfer(1), then TWAIN_BeginMultipageFile with job_.outputPath. On a nonzero return they read TWAIN_LastErrorCode. If that code is neither kScannerErrorNone nor kScannerErrorCancelled they return Next::EndOfJobChecks. Otherwise they call CanceledEnd and return Next::Ended. The logic is identical in both, but the explanatory comment sits only in the first copy. That is the kind of split where a later change lands in one path and not the other.

I'll pull this into one private helper that returns std::optional<Next>. An empty value means the file began and the caller carries on. A filled value is the Next the caller should return right away. I considered returning a bool and letting each caller choose the Next. That would keep the error-code branching in both places, which is exactly what I want to remove. Returning a Next directly would not work either, because there is no "continue" value among its members, as far as I can see. The optional fits the early-return shape the callers already have, and each caller becomes a single `if (auto failed = ...) return *failed;` line. The comment moves with the logic, and <optional> has to be included.

Some details must hold. The setters still run before BeginMultipageFile, as before. In AcquireMultiPage the splitting_ setup still happens only after the file has begun. CanceledEnd is still called only on the no-error or cancelled branch. A test should cover both callers across all three outcomes: the file begins, a real error yields EndOfJobChecks without CanceledEnd, and a cancelled or no-error failure yields Ended with CanceledEnd called. It should also check that no batch acquisition happens after a failure.